Numeric and time fields display a rounded value, such as a clip start of 1234 ms shown as 00:00:01.23. Today that display loses the precise value. Confirming a field unchanged, or retyping the same text, can overwrite the stored value with the rounded one and silently shift data by a few milliseconds or steps. A field left unchanged should give back the exact value it was given.

In the recorder-control test, the start field is checked with GetScaledValue(1000) against 1230. That asserts the rounded hundredths as the field's value, so the test documents the loss. Once the field keeps the value set from outside until the user actually changes it, the check must split in two. The visible text stays at hundredths, "00:00:01.23", and GetScaledValue(1000) returns the full 1234. Probably the fix lives in CNumVol/CTimeSlider, with the field remembering the exact value alongside its text.

The test should pin both halves, what is shown and what is given back. If I only changed the number expectation, a regression in the display rounding would slip by. Elsewhere, the scene-edit test compares fVol by text rather than GetValue, because the value now comes back unrounded. Retyping the shown text must store nothing, while a different typed value, a step that moves, or a clamped entry still replaces it. Each of Return, Tab, focus loss and a dialog's default button should behave the same way.